When a measurement file has been cut off, for example by an interrupted copy, the command-line tool reads it as if it were a complete but shorter run. It exits 0 and gives no hint that rows are missing. The reader can now tell such a file apart by comparing it with the row count in its header. The CLI should report this too. It should warn on stderr, still write its output, and exit with a distinct code, 4, documented in the help. `info` should show the header's row count and how many rows were read. It should also stop reporting a version for a file too short to have a header.

Today `Read` prints a stderr warning only for a `Truncated` result. `Done` maps `Truncated` to `kExitTruncated` (3) and every other status to `kExitOk`. `Info` prints the version from `r.oldVersion` alone, then the header fields or "header: incomplete (file too short)", then `d.DataNum` rows and a "rows not read" line for truncation. A short file therefore passes as a good one. The reason is that the reader used to skip the header's row count. It now keeps that count, reports `EndsEarly` with `rowsRead` and `rowsInHeader`, and the CLI has to surface this.

I want a new exit code, not a reuse of an existing one. Code 1 means the file could not be read, and here it was read and output was written. Code 3 means there were more rows than the buffer holds, which is the opposite condition with a different remedy. A script that checks for 3 should not start firing on cut-off copies, so 4 gets its own entry in `kHelp`. `Done` becomes a switch over the status. The stderr line in `Read` gives "N of M rows read" so the user sees how much is missing.

In `Info`, the header's row count only makes sense when `headerComplete` is true, so the "rows in header" line is printed only then. The reader now sets `oldVersion` only after the header has been read, so a too-short file would leave it false and `Info` would print the current file id as its version. I print "unknown" in that case. The reader reports `Truncated` ahead of `EndsEarly`, so the two never overlap. A file with more rows than its header counts still reads as Ok. The `QuietUi` comment also needs updating, because the file code no longer shows the old-version notice in a box. The GUI shows it now, so the CLI's quiet UI only guards against a core routine that might ask something.

A test should cut the final partial row off a four-row file and check four things: exit code 4, the "ends early: 3 of 4 rows read" stderr line, the `info` lines for rows, rows in header and file ends early, and that output is still produced. A second test should feed a file shorter than its header and check "version: unknown" with no rows-in-header line.